Several sources, including the full-backup benchmark, still have lines that run past the project's column limit and short `if` statements written on one line. They do not match the formatter's output, so a format check flags them and unrelated reformatting leaks into later reviews. All affected files should match the formatter exactly, with no change in behaviour.

In `BM_FullBackupOfALargeLibrary`, several statements run past the column limit: the call to `ZEFExporter::createBackupAndSaveToFolderWithDestinationFolderURL` with its completion lambda, the `ms` and `seconds` duration computations, and an `if` that calls `sleep_for` on the same line when `runPending()` returns 0. The same kinds of lines appear elsewhere: the backup test fixture, the exporter tests, `HtmlPdfConverter`, and the exporter source with its `zipWithPersistentContainerWithPracticeEvents` overloads and `writeArchive`. So the fix probably belongs across all of them together, not in this one file.

I will run the project's formatter over these files instead of wrapping lines by hand. That way the results match whatever the configuration produces, and the next formatting run does not rewrite them again. The changes are whitespace and line breaks only. The one place to check closely is the one-line `if`. Splitting it onto two lines without braces still guards only the `sleep_for`, and the `ms` computation still runs on every turn. Timing and `longestTurn` tracking stay the same. No new test is needed. The builds, existing tests and benchmark should behave as before, and a formatter dry run over these files should report nothing.